The gradation tab's component combo is cleared and refilled on every refresh, even when the calibration table holds exactly the same component names. When the names stay the same, the items and the current selection should stay as they are. When the same names come in another table order, every item's data must point to its component's new row.

Today fillComponentCombo remembers the selected item's data, which is the table row index. It then builds (name, index) pairs from rows_ and calls fillSortedItems each time, so the combo is repopulated on every pass. Afterwards it reselects by the remembered index. I want a fill to depend only on the names in table order. I will keep a copy of the names the combo was last filled from (comboNames_). If rows_ matches that copy element by element and the combo still holds that many items, I skip the refill and leave the items and selection alone. Comparing sorted texts would not be enough. A reordered table gives the same sorted texts but different indices, so the order of rows_ itself has to be compared. I clear comboNames_ before filling and assign it only afterwards, so a fill that throws cannot leave a stale copy marked as current.

The test should pin down the reorder case. After refreshing with the rows reversed, the sorted texts stay the same, and each item's data indexes a row in the reversed table whose name equals the item text. Going back to the original order keeps the selection by table position: data 1 with rows[1]'s name.